The test for two successful generations in a row assumes the fixture month always produces findings, so it insists the success box offers "Ver problemas". If the fixture data or the checker changes and the file comes out clean, the test fails even though the window is behaving correctly. It should check the box against what the check actually finds.

Right now GeracoesComSucessoUmaAposAOutra asserts that Caixas()[0].ver_problemas is true, on the assumption that this fixture month has findings. That ties the test to the content of the fixture rather than to the window's rule. The rule is simple: offer "Ver problemas" only when the check on the generated file found something. A fixed true passes for the wrong reason and breaks if the data changes.

I'll compare ver_problemas with whether sintegra::VerificarArquivo(arquivo).achados is non-empty, running the same check on the same file. That covers both the clean case and the case with findings. The comment above it gets reworded to describe that rule instead of claiming this month has findings. The other assertions stay unchanged: details matching DetalhesEsperados, Problemas() being null when the user only presses OK, and the step label. Other tests that hard-code the flag probably need the same look.